Every effect DSP class publishes its parameter rows and ZMod target names as static class members, sized by hand-kept counts such as kNumOwnParams. That leaks table details into each header, and the count can drift from the actual list. Each effect should expose one combined description table instead, with the row count taken from the list itself.

Today CFx200Dsp defines kOwnParams as a class static with an explicit kNumOwnParams bound, and kZModTargets likewise as a class static. So the header has to declare both arrays and keep the count in sync with the initializer. I want the arrays to become file-local constexpr data in an anonymous namespace, with kOwnParams sized by its initializer. A single CFx200Dsp::kTable is then built from both through MakeEffectTable. That gives the header one member to declare, and the count comes from the template deduction. I'd rather do that than keep the statics and add a static_assert on the count.

The same conversion has to happen in every effect file. Where rows reference class constants, such as the slot enums in CFx014Dsp or CFx020Dsp, those names must now be qualified, because the code is no longer in class scope. Effects with no ZMod targets, like CFx201Dsp, call the one-argument overload. Headers must drop the old members and declare kTable, and callers that read kOwnParams or kZModTargets probably need to go through the table, which still needs a look. A test should check that each table's param count and ZMod target names match what the old arrays gave.